When a part of the machine runs hot, the only signs today are the program's own pop-up windows and the status text in the tray tooltip. No desktop notification appears, and nothing warns that a part is heading toward its threshold before it gets there. Users want a system notification once when a CPU, graphics card or disk goes above its threshold, not again on every sample while it stays hot. They also want a short forecast ("CPU温度约3分钟后达到85°C") in the tray tooltip and on the temperature page. The alert margin and forecast option in the settings should be honoured, and the warning switch and benchmarks should keep silencing alerts.

Right now `OnSensorSnapshot` builds the report for each sample from the status text and the pop-up warnings. It keeps no state about which parts have already crossed their thresholds, and it looks at no trend across samples. So there is nothing for the windows to show as a one-time desktop notification or a forecast. For non-sample updates the report copies only `trayTip` from `m_lastReport`, so any new per-sample field would be lost on those updates.

I plan to keep a `SensorWatch` member in the session and feed it each sample from a new `WatchSample` step. This way the "alert once" memory and the trend history live in one place and are not rebuilt from the report. The session already decides about pop-ups, so it is the natural place to decide about notifications. The windows then only render `report.alerts` and `report.forecasts`. I fill a readings array over the warning sensors. When `boardOrBatteryMode` says Battery, the shared fourth value belongs to the battery, so the Board reading is set to 0 and a battery level is not watched as a board temperature. The timestamp comes from the injected clock, falling back to `DefaultClock()`, so tests can control time.

Alerts are appended only when `m_temperatureAlarmAllowed` is set and the warning switch is on. That matches the existing rule that a benchmark and the switch silence warnings. Forecasts are always produced, as far as `m_options.trendForecast` lets the watch make them, and I append them to the tray tip. For non-sample updates I carry the previous `forecasts` over along with the tray tip. `ApplySensorOptions` has to pass `alertMargin` to the watch so that settings changes take effect.

The header needs the new report fields and the member. The main form shows a tray message per alert and hands the forecasts to the temperature page, which needs a new label. A test should pin down that one hot run yields exactly one notification per hot part (CPU, graphics card, disk), in order, with no repeats on later samples of the same heat. It should also confirm that the tray tip still starts with "Tessel" followed by the status text.